A native run ignores what the image header says about scale. Unless --scale is typed, it searches blind even when the FITS file already carries a WCS solution, a SCALE or PIXSCALE keyword, or FOCALLEN together with a pixel size. Only the legacy run reads the header, and then only XPIXSZ with FOCALLEN. Native runs should take a scale hint from the header on their own, from any of these sources. Solves on frames whose header already says how big a pixel is on the sky should then be faster and more reliable.

Today the only header reading of scale is inside the legacy scale_hint. After the --fov check it takes XPIXSZ and FOCALLEN, requires both to be positive, computes pixel_um × 206.265 / focal_mm, and keeps the result if usable_scale_hint accepts it. Native runs need the same optics scale plus more sources. Rather than copy that arithmetic, I'll move it into a header_optics_scale helper beside header_position. The legacy path calls the helper and still applies usable_scale_hint itself, so its behaviour stays as it is.

For native runs I want one header_scale that tries sources from most to least trustworthy. An existing WCS comes first, because it was measured. The explicit SCALE and PIXSCALE keywords come next, then XPIXSZ with FOCALLEN, and last PIXSIZE1 with FOCALLEN. XPIXSZ is conventionally already binned. PIXSIZE1 is the unbinned pixel, so that branch multiplies by XBINNING. A missing XBINNING, or one below 1, counts as 1.

Reading a WCS gets its own function, header_wcs_pointing, because it yields the pointing as well as the scale. That will probably serve the RA/Dec hint later. It requires CTYPE1 to start with "RA--" so that galactic or pixel-only WCS headers are skipped. It needs CRVAL1 and CRVAL2. For the linear part it uses CD1_1 and CD2_2 when both are present, with CD1_2 and CD2_1 defaulting to 0. Otherwise it falls back to CDELTi times PCi_j, with PC defaulting to the unit matrix. If CDELT1 or CDELT2 is absent, it gives up. The scale is the square root of the absolute determinant, converted to arcseconds. That works for rotated or mirrored frames, where a single CDELT or CD1_1 would be wrong or negative. A zero determinant, non-finite values, or non-positive results all return false. One edge case needs care: a header with CD1_1 but no CD2_2 drops into the CDELT path, which I accept. The output parameters may be written even when a function returns false, so callers must look only at the return value.

Beyond this file, the native frame pipeline still has to call header_scale when no --scale, --scale-low or --scale-high is given and --no-header-hints is off. It also needs to run the result through usable_scale_hint, as the legacy path does. The help text should describe this order of sources.

Tests should pin down the following:
- a rotated CD matrix gives the expected scale, independent of rotation
- a CDELT-only header with a negative CDELT1 gives a positive scale
- a header whose CTYPE1 does not start with "RA--" is not read as a WCS
- SCALE takes priority over optics keywords, but a WCS takes priority over SCALE
- XPIXSZ with FOCALLEN gives pixel × 206.265 / focal length
- PIXSIZE1 with XBINNING of 2 doubles the result, and an XBINNING of 0 is treated as 1
- a zero FOCALLEN yields no hint
- the legacy scale_hint gives the same results as before